When a writer dies while a merged News sits under its private removal name, that file stays in the directory forever: it is named ".jobapi-news-…", which no sweep touches. Such leftovers should be cleaned up like any dead writer's temporary. A newer News that truly cannot be put back must still be kept, under a name that tells people what it is.

Today ReadFileRemoval::prepare names the aside file with kAsidePrefix ".jobapi-news-", on purpose not a temporary's name. Whatever stands there may be a newer News, so no sweep may take it. The cost is that a writer dying between rename and unlink leaves the file read behind for good. I would rather give the aside name the temporary prefix kTempPrefix. While the file sits there I flock it with LOCK_EX | LOCK_NB through the fd I already hold, so a sweep presumably sees it as a live writer's temporary. If the moved file turns out not to be the one read, I open it and lock it the same way. Only when it cannot go back with renameNoReplace do I move it to a second name, kKeptPrefix ".jobapi-kept-" with the same pid and random stem, and swap that into aside_ so the level-2 trace names it.

I still need to check that the sweep really skips locked temporaries. The header comment should say the private name is a temporary's, and the API doc should drop the dead-writer case and name the kept file. Tests should pin three things: a kept newer News ends up under ".jobapi-kept-", a dead writer's moved file is swept, and Kept, Aside and Failed are still returned as before.